The test harness's render, when called once per block (as the new rest-versus-busy comparison test does over tens of seconds), reserves exactly the needed capacity each time. That makes every call copy the whole accumulated output, so long block-by-block tests slow down badly. Appending should cost amortised constant time.

Right now EngineHarness::render reserves the old size plus blocks times kEngineBlockSize on both out.left and out.right on every call. When the request is larger than the current capacity, which happens on nearly every call when a test renders one block at a time, the vector reallocates to exactly that size and copies everything it already holds. Many small calls then add up to quadratic copying. The test that renders a resting engine and a busy engine side by side, one block each per step over about 40 seconds, hits exactly this pattern.

I could drop the reserve entirely and let push_back grow the vectors. Keeping it but growing geometrically preserves the single allocation for large one-shot calls. So I reserve only when the needed size exceeds the capacity, and then take the larger of the needed size and twice the current capacity. The right channel gets the same treatment. I base the check on the left channel's capacity, and that holds because both channels always grow together. The change needs an extra include of algorithm for std::max. The output itself does not change, so the existing tests should still pass unchanged.